A settings file whose lines end in CR LF sometimes has a bare LF inside a value, for example a place written as "Den" LF "Haag". Today every lone LF is read as a line end. Such a value is split in two, and the part after the LF is taken as a separate, unknown line. When the file is saved, the value is silently changed. In a CR LF file, a lone LF should stay part of its line. The place or route that holds it should be kept out of the window and written back unchanged, and the user should be told why.

Right now `configLines` ends a line at CR LF, at a lone CR and at a lone LF alike. For a CR LF file that contains a stray LF, this breaks one value into two lines. I want a lone LF to end a line only where ending it changes nothing or is plainly meant. That covers a file with no CR anywhere, since it is an LF file. It also covers an LF followed by nothing, or by a CR, and an LF followed by one of the keys RouteKey, PlaceKey or RoutesKey in any letter case. The key case is probably a line that another editor added. I check for a CR once over the whole text, not per line, so that a purely LF file behaves exactly as before.

An LF that is kept inside a value still cannot go into the window. The route box and the lists would show it as a line break and give it back as CR LF or drop it. So `fitsInWindow` has to reject any text that contains '\n'. That sends the value to the kept-aside path, which already writes it back where it stood. The message in `keptAsideMessage` needs a sentence explaining this new reason. The header comments for `configLines` and `fitsInWindow` must describe the new rule.

The same reasoning reaches the read path. After a read error, the code trims back to the last line end. Where the file has a CR, that has to be the last CR, because an LF may now sit inside a line. Tests should pin down three things. A "Den\nHaag" entry is rejected by the window check. In a CR LF file, a route and a place holding an LF are kept aside and survive a save byte for byte. They disappear only once the user removes all places and empties the route.